In online matches, every input and ping reply goes reliably over one ENet channel. One lost packet stalls everything queued behind it until it is resent, so a poor line makes the lockstep game stutter. Latency-sensitive traffic should stop waiting on retransmits of other messages, without breaking delivery of the messages that must arrive.

Today EnetLink::Send builds every packet with ENET_PACKET_FLAG_RELIABLE and puts it on channel 0, and hosts and connections are made with a single channel. A dropped datagram therefore holds up all later traffic on that channel, including per-frame inputs and pongs, until ENet resends it. I want the link to offer a second, unreliable path next to Send: a SendUnreliable override on the transport interface. It goes on its own channel, so unreliable traffic never waits for a resent reliable packet. MakeHost and Join must both ask for two channels, and Send and SendUnreliable should share one private Queue helper that takes the channel and flags. That keeps the peer lookup and the kMaxPacketBytes check in one place. Flush becomes an override so Lockstep::Update can push queued packets at the end of each update.

Moving inputs to an unreliable path means Lockstep has to resend them. The protocol therefore replaces single Input messages with Inputs carrying runs and acks, bumps kProtocolVersion, and answers pings with pongs sent unreliably. Tests should use SimulateLoss to check that matches still advance under loss and that reliable messages still arrive.